The sound-start test manages its own PulseAudio server by hand. It makes a temporary folder, runs the pulse script through sh with "start" or "stop", and builds the PULSE_SERVER address from the folder's "native" socket. Other tests now need the same private server, and one of them also has to stall it and let it resume, so it can check how the program ends when the sound server hangs. Doing this setup once, where every test can reach it, keeps the tests in step and stops the script calls from being copied into each one.

Today tst_SoundStart holds a std::unique_ptr<QTemporaryDir> and a private server(const char*) helper. That helper runs QProcess::execute on "sh" with PULSESCRIPT, the command and the folder path. initTestCase checks that the folder is valid and then starts the server. It puts sweep.mp3 inside the folder. threewholereadings builds PULSE_SERVER as "unix:" plus the folder's "native" path. cleanupTestCase stops the server only when the folder exists. All of this is local to the one test.

The need comes from a coming test of the program's end while the server stalls. The learner driver is gaining a "closing" mode for it. That test needs the same server, and it also has to freeze the server and let it go again. Copying the script call and the address format into a second test would let them drift apart. So I am moving them into a small class, PrivateServer. It owns the QTemporaryDir and exposes start, stop, address and filePath. It also adds pause and resume, which send SIGSTOP and SIGCONT to the pid that the server writes at pulse/pid under the folder. The folder's validity check moves into the script wrapper. start() therefore fails cleanly when the folder could not be made, and the separate QVERIFY2 on isValid is no longer needed. The signal path fails if the pid file is missing, does not parse, or gives a pid that is not positive, so a bad read never turns into kill(0) or a negative pid.

In this test the member becomes std::unique_ptr<PrivateServer> server. The old helper of the same name goes, and so does the QProcess include. The test still uses QProcessEnvironment, so I need to confirm that QtTest or a remaining include still brings it in. The cleanup guard now checks the server pointer. The build files also need the new source, and they must still define PULSESCRIPT for that source and not only for the test. The signal.h and kill parts are POSIX-only.

What the test should pin down stays the same: the server starts and stops, the sound file is written in the server's folder, and the player reaches the server through address(). Pause and resume get exercised by the stall test that follows.